Today the dialog only reports flip timings for transmissions that are paced by display frames. When the frame clock is unavailable or pacing is off, a transmission leaves no record of when each flip reached the screen. That means neither the measuring tool nor the tests can tell whether an interval might have been misread. I want every transmission, paced or not, to record its flips and whatever the display reports about their times. The measurement tool should then read that record instead of the paced-only one.

The measurement code keeps a vector of brivon::PacedFlip in its Transmission result, fills it from the dialog's PacedFlips() after ShowModal, and ReportFrames reads framePeriodMs from each entry to find the median refresh period. That accessor is tied to the paced-changes record in the GUI queue, so it only covers frame-paced runs. The queue is gaining a per-transmission record that notes every flip, paced or drawn at once, and the dialog now exposes it as SentFlips() returning FlipTiming entries. The old name no longer exists, so this tool has to follow. The FlipTiming entries keep framePeriodMs (and presentedMs, which the Wayland test still reads), so the rest of ReportFrames should work unchanged.

I'm renaming the field to sentFlips rather than keeping pacedFlips, because the record is no longer limited to paced runs. ReportFrames still bails out when the flip count differs from the nominal count. For an unpaced run the frame period per flip may be absent or meaningless, and I still need to check what FlipTiming holds there before trusting the median. The send test and the Wayland presentation test need the same rename. They should keep pinning that the flip count equals the sensor changes seen, or ten per program byte, and that every flip eventually gets a presentation time.